Several message-building calls in the question editor run past the project's line-width limit. These are the calls that pass long, multi-part translatable strings to `common::Tr` and `common::Args`. Their continuation lines are pushed far to the right, so the code is hard to read and does not match what the code formatter produces. Reformatting the file later would then mix a layout churn into an unrelated change.

These statements should be laid out the way the formatter lays them out, with short lines. No user-visible text and no translation source string may change.

The store checks in the editor build their prompts from long English sentences passed to `common::Tr`. This covers the empty-correct-answer notice in `CheckCorrectAnswer`, the unstorable-characters question in `StoreUnstorableCharacters`, and the misread-markup question in `ResolveMisreadMarkup`. All but one of these sentences are split into adjacent string literals. The first literal sits on the same line as the `"EditStore"` context argument, and the rest are aligned under it, so those lines run well past the width limit. The "... and %n more" line, with its `common::TrCount(count - MaxListed)` argument, is long in the same way. So is the concatenation that builds the markup prompt from two `Tr` calls and `list`.

I want the formatter's own layout here, not a rewrite. I could shorten the messages or pull the sentences into named locals, but the literals are translation source text, and changing them would orphan existing translations. Moving them into variables would also scatter the `Tr` calls away from their disambiguation comments. The lighter fix is to break after the context argument, put one literal piece per line, and split the long `+` chains at operator boundaries. That leaves every argument and its order untouched, including the translator notes such as "%1 is an answer's letter" and the `%2` note.

The main hazard is the adjacent-literal concatenation. Each piece must keep its trailing space, its `\r\n` sequences and its escaped quotes, so that the joined string is byte-for-byte what it was. That covers `"...Type answer %1 "`, `"...Store them as "` and `"...No keeps them "`. If a space slips while a piece moves, the rendered message changes and the translation lookup probably misses. Nothing else in these functions should change: not the control flow, not the `Ask` icons and buttons, and not the `switch` on the result.

The same treatment applies to the matching calls elsewhere. These include the editor controller's confirmations and hot-spot messages, the file export and print notes, and the import report lines, so the tree stays consistent under one formatting pass. For testing, the formatter should report no further changes, existing tests of these prompts should still pass unchanged, and extracting translatable strings should give the same set of source texts as before.